MainFrm's start-up is split in two. The draw store read in the background is handed over by one call and then used by a later Form_Load call. A caller can forget the first call, or the pending future can stay behind as a member. The read-ahead should be given directly to the start-up call, so the hand-over cannot be separated from where it is used.

Right now RunWindows starts OpenDrawStoreAhead, builds MainFrm and passes the future into UseDrawsReadAhead, which stores it in drawsAhead_. Form_Load then checks drawsAhead_.valid(). If the future is valid it takes the store from it, and otherwise it opens the store itself through OpenDrawStore. The future lives in the object only to cover the gap between those two calls, and nothing ties the two calls together. I plan to make the future a parameter of Form_Load with a default of an empty future. Form_Load keeps the same valid() fallback on that parameter. I then drop the setter and the member, and RunWindows moves the draws straight into Form_Load.

The default argument lets any caller that uses Form_Load() with no arguments keep the synchronous path. I still need to look for other call sites and tests that use UseDrawsReadAhead. A test should pin down two things: an empty future leads to OpenDrawStore on databasePath_, and a valid future fills globals_ from it. It should also check whether an exception thrown by the background read reaches RunWindows' catch through get().